The UserManager header no longer matches the layout our code formatter produces. Several service-call declarations (GetTeamMembers, UploadAvatar, GetMyPreference, GetRobotMenus) are wrapped by hand in ways the formatter would change, and there is a stray blank line right after `private:`. This means anyone who runs the formatter on the file gets unrelated whitespace churn in their change, which hides real edits in review. The header should read exactly as the formatter would leave it, with no change to any declaration, signature or behaviour. The neighbouring sources and headers should get the same treatment.

The header declares UserManager's service calls. Many of them take a long `std::function` callback type as their last parameter. Four of these are wrapped by hand. GetTeamMembers breaks inside its parameter list. UploadAvatar and GetRobotMenus put the parameters on their own indented line and leave a dangling `const` on a line of its own. GetMyPreference splits the `std::function` template arguments across lines. None of this is wrong C++, but it is not what the formatter emits. There is also an empty line directly after `private:` that the formatter drops. So the file is noisy under a format check, and any real edit to it would pick up this churn.

I will let the formatter's rules decide each wrap and not invent a house style. In practice the rules fill the line up to the column limit, which is probably 100 from the widths used here. Where a whole parameter fits after the open paren, the parameters align there and only the callback type breaks, as in UploadAvatar and GetRobotMenus. Where it does not fit, everything moves to a continuation indent, as in GetTeamMembers and GetMyPreference. A more uniform hand-picked layout would just be overwritten the next time someone runs the tool. Tokens must stay identical: parameter names, `const` qualifiers and the callback signatures must not move, or callers in other files could break.

The same clean-up belongs in the files around this one. In WebApi, the declarations of GetClientVersion, PutUser, GetMyPreference and PostCreateChannel need the same reflow. In the UserManager implementation, MenuFromRecord, InitOrDie, AddTeamMember, PreferenceChange and SetGlobalNotificationType get rewrapped. The HTTP client gets its `<condition_variable>` include sorted into place, its `make_shared` call rewrapped, and a `default:` case collapsed onto one line. I will check that each of these is whitespace or ordering only. Moving an include can matter in principle, but a standard header moving within a sorted block should not.

Nothing here can be unit-tested for behaviour, because nothing behaves differently. What should hold is that everything still compiles. The existing UserManager and WebApi tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and a format check in CI, if one exists, would be the right place to keep that true.